Nearly every test file that talks to the simulated platform copies the same seed preamble: a token for ada@acme.example, the Acme org and the demo project. Most also repeat the same fixture scaffolding, with a SimProcess, a Session and a kelto() wrapper. When that baseline changes, every copy has to be edited by hand. I want the tests to share one baseline seed and one fixture, so that each file states only what it adds.

Today each test builds its seed with JsonValue::parse on a raw string. Each string repeats the tokens, orgs and the demo project before its own apps, networks, vms or secrets. The transport tests do this twice, once in OneCommandOpensOneConnection and once in OnlyAGetIsSentAgainWhenItsReusedConnectionDrops. Other suites repeat the SimProcess/Session members and a kelto() helper. I'll put a base_seed helper in a shared sim_fixture header. It takes the per-test JSON and merges it over the baseline. I'll also add a SimFixture class that holds sim and user, with leading_args for suites that always prefix the same flags, such as Vm and ConsoleWithoutTerminal.

The tricky part is merging arrays. The DB and app-verb seeds need a second project, "empty", besides demo. So base_seed has to append array entries to the base arrays rather than replace them. Otherwise a suite that adds a project would silently lose demo. In the transport file only the include and the two seed literals change. Its tests construct SimProcess directly and keep doing so, so sim_fixture.hpp probably needs to re-export sim.hpp. No new test is needed. The existing suites passing unchanged is the check, since any mismatch in the merged seed would show up as missing orgs or projects. A quick assertion that an added project sits alongside demo would still help pin down the append behaviour.